The program's audio stream format is written out separately in many places: the play tool, the benchmarks, the fuzzers, the golden-sample tests and the track-render tool. Each carries its own copy of 44100 Hz, 16-bit, two frames per block, 1764-sample blocks or sixteen queued blocks, often as bare numbers. The play tool's "no sound device" message also hardcodes the rate and bit depth. If any value changes, these copies can silently disagree. I want one shared definition that every user reads from, with the same audible output and the same test results as today.

In the play tool today, `kBitsPerSample` (16) and `kBlockCount` (16) are local constants. They are passed to `WaveOutDevice::open` along with `kSampleRate` and `kFramesPerBlock`, and `kBlockCount` also sizes the `ListSource`. Inside the list source, `kPiece` is a bare 1764, which is the block size again under another name. The failure message prints a literal "44100 Hz 16-bit", so it is a second copy of values the call right above already holds. The other programs repeat the same figures: `setup(44100, 16, 2, 1.0f)`, buffers of 1764 or 882, and `* 25` to mean blocks per second.

I want every one of these to read from a single shared header in the audio layer. The play tool should take bit depth and block count from it, and `kPiece` should become the shared block-sample count. I could keep the tool's local constants and only tidy the literals, but then the benchmarks and fuzzers would still keep their own copies and drift would still be possible. Pulling the numbers from the device after it opens would not help the offline users, which never open a device. The message should print `kSampleRate` and `audio::kBitsPerSample` through `%d` with explicit `int` casts, so it reports whatever was actually requested. I still need to check whether `kSampleRate` and `kFramesPerBlock` in this file are local or already shared, and settle where each name comes from.

A few spots need care. The blocks-per-second loops become the sample rate divided by the block size, and that division must stay exact (44100 / 1764 is 25). The fuzzer's 882 becomes half a block. The comment on the largest block `setup` accepts should point to the shared constant. The key check is that the golden sample digests and content tests come out unchanged, which proves the shared values equal the old literals.